Saving over an existing file happens silently today: the save dialog replaces it without any question. The save dialogs also all show the same generic caption, so they don't say which command they are saving for. Before a file is overwritten, the application should ask the author whether to replace it, with "No" as the safe default for both Return and Escape. Each save dialog should also carry a caption naming its command, such as "名前を付けて保存".

Right now RunDialog sets DontConfirmOverwrite on every file dialog, and GetSaveFileName builds its QFileDialog from the owner alone, so it has no caption of its own. Any chosen name that already exists gets overwritten without a word. I want to keep the dialog from confirming, since Qt's own question is not the Japanese yes/no box the rest of the app uses. Instead, the window asks its own question after the dialog returns. That keeps the decision in testable window code behind the Interaction seam instead of buried in QFileDialog. On the Qt side this means a new AskReplace that builds a QMessageBox with "はい(&Y)" and "いいえ(&N)". "いいえ" becomes both the default and the escape button, and the method returns true only when "はい" was clicked, so closing the box also keeps the file. I'll update the RunDialog comment to say who asks now.

GetSaveFileName gains a title parameter that is passed to the QFileDialog constructor. The Interaction interface and the scripted test double must change with it: a "replace" call kind, a queue of replace answers, and the title recorded on "save" calls. On the window side, answering "No" should reopen the dialog preset to the chosen name. Saving onto the story's own file should skip the question. Tests should cover three cases: that sequence, that no question is asked for a missing file, and that the expected title reaches each save dialog.